The only wall benchmark times the whole analysis of a 30-element wall with 40 load cases: definition, subdivision and solution together. That hides the cost of the solution itself, which is where per-load-case record clearing and result zeroing happen on every run. I want a benchmark that times only the solution on a wall that is already defined and subdivided, solved again and again. It should show whether work in the solve path pays off, and it should exercise repeated solves of the same problem.

BM_WallAnalysis30Elements40LoadCases builds the wall and runs everything inside the timed loop, so any gain in the solve path is diluted by setup. The solve path is worth isolating. Begin_Section reassigns every GrbLastfall record for all Rhs cases whenever Step is 0, and ClcDula_CalcSchnittResults fills all result values with zeros before accumulating. Both costs grow with the number of load cases and sections, and I want them visible on their own.

The new benchmark copies the wall setup outside the loop: beam type, bonds, clamps, Beam_Finish. It then defines the system, section and conditions, sets up 40 line-load cases with growing e[2], and calls Check_System_and_Loadcases(29). Inside the loop it only calls ClcDula_Solve(0.25) and keeps ClcDula_GetSchnittCount alive with DoNotOptimize. I pick this over PauseTiming/ResumeTiming around the setup, which adds overhead and noise at microsecond scale. A side effect is that every iteration after the first is a second solve of the same wall. That is exactly the reuse path where records and result storage already exist. ClcDula_Reset and Beam_Free clean up afterwards.

Because the solve path will stop clearing whole records and will skip the zero fill when values are freshly allocated, stale data is the risk. A test should pin down that a second solve gives the same section results as the first. It should also check that load arrays whose flag is unset, such as load1 in Store_Solution, count as zero and do not carry over from an earlier run.